Starting up with a damaged or odd sys.sys is barely covered. We check short and long files, but not files of arbitrary length with random bytes. So nothing shows that the start keeps every name and filter text inside its field, or that it leaves an existing sys.sys untouched. Start-up is only checked for the case where the first work memory cannot be had. When a later memory fails, nothing confirms that the right one is named and that memories already granted are given back. We want both covered, so that a bad settings file or a tight machine leads to a clean start or a clean refusal.

The settings start reads a fixed-size record from sys.sys. Bytes the file lacks count as zero. The capacities of the work buffers sit as 32-bit values from offset 512 onward. The existing tests cover a few chosen lengths, and the start-up test refuses every storage request, so only struct_memory is ever reported. What I cannot yet point to is evidence that arbitrary contents stay within bounds. In particular, ini_file_name must keep a terminator within settings_text_size, each file_filter must end in two zero bytes, file_filter_length must not exceed 256, and the file must never be written back.

Rather than hand-pick more cases, I drive every length from 0 to 2100 with a seeded mt19937, so failures are reproducible. I build the expectation with read_settings_record over the file's first bytes, capped at 2080 and zero-padded to settings_record_size. That keeps the "missing bytes are zero" rule defined in one place and not re-derived in the test. I compare the full result with expect_same_settings and then add the bound checks on top. The test should not merely agree with the reader.

Random capacities are a problem, because a 32-bit value can ask for gigabytes. For four lengths in five I zero the upper two bytes of each of the four capacity words at 512, 516, 520 and 524, which keeps them below 65536. Lengths divisible by five keep their random words. For those, the storage hook refuses anything above 1000000 bytes and otherwise uses malloc. The outcome is then either loaded or allocation_failed. Only a fifth-length file may fail, and it must name the buffer and leave all five capacities at zero. On success each capacity equals the stored word raised to smallest_capacity, and buffer 2 is also capped at largest_byte_capacity. char_view_memory must match byte_adjust_memory.

Edge cases matter here. Length 0 gives an empty but existing file, and lengths under 516 leave some or all capacity words partly or fully zero, so the clamp to smallest_capacity is exercised. Lengths past 2080 check that trailing bytes are ignored. Each iteration releases loaded_buffers, so the next load starts from nothing. The hook is reset to nullptr at the end so that later tests get normal storage.

The start-up test gets the same treatment across the five memories in the shell. A counter grants the first N requests through malloc, then refuses. For each failing position the message must name that memory, the exit code must be 1, and no "MyWin" window may exist. Every work memory, scratch_memory included, must report capacity 0 afterwards. That catches a start that reports the failure but keeps what it already took.